Forms saved at one screen resolution come up at their stored pixel sizes on a screen with a different resolution. On a high-DPI desktop that makes them look cramped or tiny. A Scaled form should be laid out in proportion to the current resolution, fonts included, the way classic VCL forms are.

Each control today keeps the left, top, width and height it was streamed with, and nothing rescales them. The form is gaining a step in Loaded that scales by target over stored PixelsPerInch, and that step needs a per-control ChangeScale(M, D) in TControl to build on. I round the edges through MulDiv, not the extents. With left and width rounded separately, two controls that share an edge could end up a pixel apart or overlapping. Rounding left and left+width as edges keeps neighbours touching. I apply the result through SetBounds, so invalidation, realignment and SizeChanged run as usual. MulDiv comes from Win32.h, so that include has to be added.

The font scales only when the control owns it, or when it has no parent. A ParentFont control picks up the parent's font, which is already scaled, and scaling it again would apply the factor twice. Setting the height probably clears FParentFont, so I save the flag and restore it afterwards. Children are presumably scaled by a container override, and that still needs a look. Tests should check that adjacent controls stay adjacent after an odd ratio, and that a ParentFont child ends up at the parent's scaled height rather than double-scaled.